Two problems at startup and exit. A reminder start (`--notify`) sometimes ends by printing "Trying to construct an instance of an invalid type" to standard error, even when no notification server answers or there is no bus. That output should be clean. Separately, the main window forgets where it stood and how large it was, so it should come back in the same place on the next start.

On the notify road, main builds a QCoreApplication, calls veltrano::run_notify_road and returns its status. Returning destroys the application and then runs static teardown, which takes down Qt's type registry. Qt's D-Bus thread may still be handling the bus's last messages for the closed connection at that moment, and when it tries to build a value of a type that is already unregistered it prints the warning. I can't reliably wait for that thread from here. Since this road has no window and no database, there is nothing to clean up. So I take the status, flush stdout and stderr myself, because _Exit skips stdio flushing, and end with std::_Exit(status). That needs cstdio and cstdlib.

For the window, I give the RootWindow a QSettings in INI format at user scope, with organisation and application both "Veltrano", passed as a unique_ptr so the window owns it. The RootWindow side, remember_geometry, still has to be written. A test for the notify fix should run the program with `--notify` on an empty session bus and with no bus at all. It should repeat the run, because the fault is intermittent, and expect no stderr lines except those from dbus-daemon.